Several test fixtures each build the same 320x240 memory double buffer by hand. Each also installs and removes its own recording sound library, and some override message boxes, timer interrupts and input one by one. This repeated setup is easy to get wrong and drifts between fixtures. The demo-file fixture should use the shared headless test platform's screen and sound recording instead of doing its own wiring.

Right now the demo fixture's SetUp creates virtualScreen and vScreen as 320x240 bitmaps and clears virtualScreen. It then calls setSoundLibrary on a RecordingSoundLibrary member that it owns. TearDown reverses all of this by hand and nulls the pointers. The other fixtures repeat the same pattern, with small differences such as whether the screen is cleared. Those fixtures are moving to a headless platform that owns the sound library, the input source, message capture and frame pacing, plus a memory screen helper. I want this fixture to match them. SetUp becomes a call to useMemoryScreen, TearDown a call to releaseMemoryScreen, and library becomes a reference to headless.sounds, so the existing assertions on library keep working unchanged.

The include switches to the memory screen header. The headless instance presumably comes from a base fixture such as GameFolder, or through that header, and I still need to confirm that. I also need to check that useMemoryScreen clears virtualScreen the way the old code did, because demo rendering may depend on a blank start. The sound handle setup and soundAvailable/playSound stay as they are. The existing demo tests should still pass and still record the SND_DIE, SND_LIFE and SND_CURSOR plays.